HEIC and AVIF pictures cannot be opened today. The stored-data decoder has no path for them, and opening a file first requires the probe to recognise the format. Users with phone photos or AVIF images need these files to load, even though saving them is not wanted.

CodecDecodeStored switches on the detected format and sends each one to its decoder: BMP, GIF, TIFF, ICO, WebP and the rest. CODEC_UNKNOWN simply breaks out. I am adding a HEIF format value that covers both HEIC and AVIF and is marked as load-only. So the switch needs a case that calls a matching DecodeHeif with the same data, size, limits and out arguments. It also needs the codec_heif.h include next to the other codec headers. Keeping the call shape identical means the existing error handling after the switch applies unchanged.

Where the format gets detected also needs a look, so that HEIF data actually reaches this case. PXK_OpenImageFile currently rejects anything the probe does not understand. I am changing it to treat the probe as advisory and return -1 before decoding only for a null path. An unprobed file then comes out as 32 bits. Tests should decode a small HEIC and a small AVIF through the opening call. They should also check that a file that is not a picture still returns -1.